When a Freshbooks time entry is saved with an hours value that only partly reads as a number, such as "1,5", "1.5h" or "2.5.1", the value is probably cut down to its leading number and stored without complaint. Garbage such as "abc", "nan" or "-" may also slip through. Such input should be refused with a clear message naming the value. Whole numbers, including ones with blanks around them, must still be accepted and stored with two decimals. An empty value must still be stored as zero.

I suspect the current hours conversion parses a leading number and ignores whatever follows it, so "1,5" becomes 1 and "1.5h" becomes 1.5. I have not checked this in the code yet, so it needs a look. That silently changes what the user typed, and billing rests on it. The existing test for dates that are not dates shows the pattern this project uses. There the bad value is refused by throwing a std::wstring message, and nothing gets stored. Hours should behave the same way.

The fix belongs in the numeric conversion used when the entry is saved. After parsing, I'll check that the whole trimmed text was consumed. Leading and trailing blanks are allowed, so " 1.5 " still reads as 1.50. Empty text keeps its current meaning of 0.00. Inputs like "nan" or a lone "-" need explicit rejection, because some parsers accept them. The error text should quote the raw input and explain what a number looks like: The hours "…" is not a number (digits with a decimal point). I'd rather reject than try to guess, for example by treating a comma as a decimal point. Guessing would create ambiguity with thousand separators.

The test should loop over the bad samples and expect each one to throw that exact message. Afterwards, the FB_TIME_ENTRIES table must be empty and the LAST_FB_TIME_ENTRY_ID counter must be untouched. A refused save must not use up an id. A second loop should save " 1.5 ", "2" and "" and reload each entry to confirm it is stored as "1.50", "2.00" and "0.00". Other numeric fields that share the same helper probably gain the same strictness, so their messages need checking too.